In the statistics dialog, pressing Return can fire a button by accident, and that could wipe the kept statistics through the reset button. Return should do nothing in this dialog, and the focus should start on Close, so a stray keypress never clears the figures.

The Statistics_Window constructor builds a QDialogButtonBox. It wires a reset push button to Reset_Asked and the box's rejected signal to close. Nothing is said about default buttons, so Qt's autoDefault behaviour for push buttons inside a QDialog applies. Whichever button is default, or whichever autoDefault button has the focus, takes Return. That can easily be the reset button, and the player loses the statistics with one stray key.

I could make Close the default, but then Return closes the dialog, and I would rather Return do nothing at all. So I loop over buttons->buttons(), cast each one to QPushButton, and clear both setAutoDefault and setDefault. Then I give the Close button the focus. The qobject_cast assumes every button in the box is a QPushButton. That holds for QDialogButtonBox's own buttons and for the reset button, but it still needs a look.

A test should press Return on the open dialog and check that Reset_Asked is not reached and the dialog stays open. It should also check that Close holds the focus when the dialog opens.